The screenshot tool takes an output folder, a sample log and a sample tree, and saves a PNG of each main window and dialog. Session windows can now preview a run: a preview changes nothing on disk, and each ORG/MOD pair shows what the run would change. The tool has no picture of such a preview window. It should take a second tree as a further argument, preview the same colour-to-color run over that tree, and save the result. That way the documentation shows the preview window, with Apply enabled, next to the log of a real run.

At present the tool checks that it was given exactly three arguments after the program name. It reads the output folder, the sample log and the sample tree from them. It drives a real run through the search/replace dialog and the start-directory dialog, shows the run's window maximized and saves "log-after-run.png", then goes on to the batch dialog and the pair editor. Nothing in that sequence reaches the dialog's new Preview button, so no preview window is ever rendered.

I want the preview to run over its own tree and not over the sample tree. The earlier run has probably rewritten "colour" to "color" in that tree by now, so a preview there would likely find nothing to show. So I add a fourth argument, PREVIEW_TREE, and keep everything else in order. The argument check becomes argc != 5. The usage text in the header comment and the one printed on error both name the new argument. Before the preview starts I close the log-after-run window so it does not share the frame with the preview. tools/screenshot.sh still needs a look: it has to pass the extra argument and probably has to set up a preview tree too.

The preview goes through the same path the new preview test uses, not through a direct call. I fill in search and replace, check Global, and click byDirectoryBox. A nested WhenModal answers the start-directory dialog with the preview tree, the filter "*.c;*.txt" and subdirectories on. Then I click Preview rather than Begin, and frame.OnFileNew() runs it. The wait loop copies the earlier run's: runStarted, not sessionRunning, and logLineCount() above zero. If the dialogs never answer, the loop spins forever, the same risk the existing run already carries. After showing the window maximized I call frame.UpdateCommandUI(). Without it the Apply Preview and Save as Diff actions might still show their state from before the preview finished, and the screenshot would show the toolbar wrong.

The test that matters here is simply running the tool and checking that "preview-window.png" appears next to the existing images. The window title should end in " (Preview)", the ORG/MOD pairs should be highlighted, and Apply should be enabled. The preview tree's files should be unchanged afterwards, with no backup files left behind.